Finding the first free user id is slow when the user table is large: each candidate id starting from 1 is looked up in the preference rows on its own. The result must stay the same, including 0 when no id up to the limit is free.

Today UserTableFirstFreeId walks ids from 1 up to the table capacity, capped at 0xFFFF, and calls UserPrefFind for each one until a lookup fails. That is a full lookup per candidate, so a table filled from the bottom costs many lookups. The rows are probably already kept in id order, because UserPrefFind finds a row by its position. So one forward pass can track the next expected id and stop at the first row whose id jumps past it. I am putting this scan next to UserPrefFind, as a function that takes the limit. UserTableFirstFreeId keeps its null-table check and passes in the smaller of the capacity and 0xFFFF.

Edge cases. An empty or missing preference table gives 1, as long as the limit is at least 1. A row id below the expected value, such as 0 or a duplicate, is skipped and does not move the count. When every id up to the limit is taken, the result is 0. A test should pin down these cases: a gap at 1, a gap in the middle, no gap below the limit, a limit smaller than the row count, and an empty table.